The work queue has to be given a Qt object, and its queued results live and die with that object instead of with the queue. Since those results touch the queue's own state, they should run on the thread that creates the queue and be dropped when the queue goes.

Today `TWorkQueue` keeps a raw `QObject* Context`. `Loop` sends each job's result back with `QMetaObject::invokeMethod(Context, …, Qt::QueuedConnection)`. The lambda calls `done` and decrements `Outstanding`, which is a member of the queue. The destructor stops and joins the worker and relies on the context object to drop anything still pending. So the safety of those lambdas depends on the window dying at the same moment as the queue, and nothing in the queue enforces that.

I'll give the queue its own `qt::TQtDispatcher Gui` member and post results through it. It is declared after the state it touches and before `Worker`. I expect, though the dispatcher still needs a look to confirm, that it posts to the thread that constructs it and drops unrun calls when it is destroyed. That lets the constructor take no arguments. The destructor's join still happens in the body, before any member is destroyed, so the worker can't post into a dead dispatcher.

The window's `Thumbnails` and `Previewer` lose their `{this}`. The run thread's own `invokeMethod` calls move to a window-level `Gui{this}` for consistency.

A test should destroy a queue while results are still pending and check that none of them runs. It should also check that results run on the creating thread.